Proxy passwords that no website, global proxy setting or recovery copy names can stay in the Secret Service keyring for good. This happens when the process ends, or a write fails, before the save that replaced them reaches the disk. The app can save, read and remove one password by its account, but it cannot find out which proxy passwords the keyring holds, so nothing can clear these leftovers. It should be able to list the accounts of its own proxy passwords and ignore items of other schemas. The listing must not unlock anything or prompt the user, and it must report how many items sit in a locked keyring. When the keyring is unreachable, it should fail with the same unavailable error as the other operations.

Today the keyring layer works one item at a time. It saves a password under a fresh UUID account and reads or deletes it by that account, and every call fails with the "keychain:secret.unavailable" error when the service is gone. The startup sweep and the sheet and editor cleanups all need to know which proxy items exist, so they can remove the ones nothing names. That means I need an asynchronous listing call in the same style as the others. It answers with the accounts it can see and a count of the proxy items it cannot see because their collection is locked.

I don't want the listing to unlock anything. A sweep that runs once per start must never raise an unlock prompt. It also must not treat locked items as missing, because then it would delete passwords it never saw. Counting the locked items lets a caller tell "nothing to sweep" apart from "couldn't look". The listing has to search only the proxy schema. A store under another schema name, such as "com.quenlith.Quenlith.other", must not show up either among the accounts or in the locked count. When the service is unreachable, the error code should be kSecretUnavailable, like the rest of the layer.

The test runs in a child process on a private bus with a real daemon. It checks these cases in order. An empty keyring lists nothing. Then two proxy passwords are saved and one foreign-schema item is added, and only the two accounts come back, sorted because the order of the search results is not defined, with zero locked. After the default collection is locked, no accounts are listed and the count is exactly 2, which also shows the foreign item is not counted. After the daemon stops, the call fails as unavailable. The test daemon helper probably needs a way to lock the default collection, and the schema-named store constructor still needs a look.